The tests for the name edits leave two edge cases open. One is a file name with no extension that ends in the "!s" marker. The other is a swap on a name that ends in several empty " - " parts. Both should be pinned down so that a later refactor cannot quietly change how they behave.

The StripMarker table already covers names that must stay unchanged: "Song!S.mp3" with an upper-case S, "Song!sx.mp3" where the marker is followed by more text, and plain "Song". Nothing checks that a lower-case "!s" at the very end of a name with no extension is still stripped. That is the case where no extension is found, so it is the easiest place to get an off-by-one. I am adding "Song!s" with the expected result "Song|". The bar probably marks the caret position after the edit, which here is the end of the name.

SwapParts already checks that one trailing empty part ("A - B - .mp3") is dropped while an empty middle part is kept. It does not say what happens with several trailing empties. Swapping parts 1 and 2 of "A - B -  -  - .mp3" should give "B - A|.mp3", with every trailing empty part gone rather than just the last. A new row pins that down, and the refusal and empty-middle rows stay as they are.